The closing report that sums up a conversion run is harder to read than it needs to be. The common case, where nothing failed, sits below a large nested block for failures, and the part that lists files moved to the trash is written inline at the end. I want the function reorganised so the no-failure path reads plainly on its own and the trashed-file listing is written once, with its intent stated: nothing of the user's is moved aside without being named, along with where it went. The text users see must stay exactly as it is in every case.

Today ClosingMessage starts with "Done." and, only when failures is non-empty, groups the failures by reason in first-seen order, adds a count sentence ("1 file could not be converted." or the plural form) and one section per reason. After that block it adds an endsEarly section when endedEarly is non-empty, then a TrashedHeading section built from TrashedLine for each trashed file. The output is fine. The shape is the problem: the common, quiet case is hidden behind an indented failure block, and the trashed listing is just a tail of statements.

I plan to move the trashed listing into a small helper in the anonymous namespace next to appendSection. It returns early on an empty vector and states the "named, with where it went" promise in one place. ClosingMessage then checks for no failures first. In that branch it adds the endsEarly section if needed, calls the helper, and returns. The failure path follows without the extra nesting and ends with the same endsEarly check and the same helper call. I considered keeping one linear flow with the failure block still guarded. Inverting the guard makes the simple case read top to bottom, so I prefer it. The cost is the endsEarly check appearing in both paths, which I accept. Section order stays the same: failures, then ended-early, then trashed.

The edge cases all map to the old behaviour. With no failures, no ended-early files and nothing trashed, the report is still just "Done." and empty details. A single failure still uses the singular sentence. Empty trashed lists add nothing in either path. In RunOutcome I'll move `trashed` to the end of the struct with a fuller comment. That changes member order, so I still need to look for any brace initialisation of RunOutcome by position that would now assign to the wrong fields.

A test should check that the text and details are byte-identical to the current output for every combination of empty and non-empty failures, endedEarly and trashed. It should also cover the singular versus plural count and the order in which reasons appear.